In the main window, the help commands do nothing: context help (F1), the homepage link and the support link, in both menu and toolbar. The Debugging menu's show and hide commands for the store's debug window do nothing either. Users need in-app help and the web and mail links, and developers need the datastore debug view. Make these work. Only the About box stays unavailable for now.

Right now UnavailableCommands() returns a fixed list of command names that the app treats as not yet available. It lists the help-context, homepage and support entries, each as both MenuItem and SpeedButton, along with MenuItemHelpAbout, MenuItemDebugShowDM and MenuItemDebugHideDM. As long as those names sit in the list, they stay unavailable even once the main form has handlers for them.

I'm adding ShowContextHelp, Helper, HomepageClick and SupportPageClick to the main form, plus the debug show/hide handlers backed by a QPointer to TFormDatastoreDebug. At startup, RunProgram sets the help file name and installs a help viewer and bridge. So the list should shrink to just MenuItemHelpAbout, since the About box is still missing. I'm keeping the list approach rather than reworking how availability is decided, because that keeps the edit local. Later I still need to check that each freed name is wired to its handler and that the toolbar buttons follow the menu items. A test should assert that the list contains MenuItemHelpAbout and none of the help, web, mail or debug names.